The corpus test that runs every fuzz target over its saved inputs has more ceremony than it needs. It carries a namespace alias, an unused logging include, and a clumsy iterator-pair idiom just to read a file into memory. It should read each corpus file plainly, with the same behaviour: every input is fed to its target, traced by path, and each target must have at least one input. The fuzz sources are being tidied alongside, and this test should match them.

Today the test builds a `fs` alias for std::filesystem, walks each target's directory under OVIX_FUZZ_CORPUS, and slurps every file into a std::string through a pair of istreambuf_iterators. It then hands `bytes.data()` and `bytes.size()` to the target function under a SCOPED_TRACE of the path. Nothing here is broken. The aim is to shorten it in step with the other fuzz files, which are also collapsing helpers and aliases. I'll write std::filesystem out in full and drop the alias, since it is used in only one place. I'll read the file by streaming the ifstream's rdbuf into an ostringstream and pass `view().data()` and `view().size()`. That avoids copying out a string and needs <sstream> in place of <iterator>. The include of ovix/Logging.hpp looks unused here, so it goes, but the build should confirm nothing in this file relied on it.

One edge case needs care. Streaming an empty rdbuf into an ostringstream sets failbit on the destination and writes nothing. The view then stays empty, which is what an empty corpus file should produce. Calling view() twice is harmless because the buffer doesn't change in between. The counting and the `EXPECT_GT(inputs, 0u)` check stay as they are, so the test still pins that every target has a non-empty corpus and survives every input in it.